When the program starts and finds an unfinished show whose journal was written by another format version, it says nothing and leaves that journal where it is. The Tabulator never learns that a show's ballots may be waiting there. Such a journal should be set aside as damaged and removed from the journal store, and the Tabulator should be told where it is kept, with a warning notice.

Today, when ContinueUnfinished meets a journal of another version, it leaves that journal alone and says nothing. The resume test pins this down. Its FutureJournal helper builds a header whose version byte is 2, followed by 16 bytes of filler and a CRC. The test expects only the offer, the discard prompt and the offer again. It also expects one journal left behind, named "future". The new behaviour treats any journal that cannot be read back the same way: damaged before its set-up, of another format version, or unreadable from disk. Each is reported in a "WARNING!" notice that gives the path, and each whose bytes could be read is also kept aside as damaged.

The test has to follow this. Its future header probably needs a version above the one the program now writes, so I am moving it to 3. The filler grows to 20 bytes; I take the header to be a little longer now, but I still need to check that against the journal format. The expected messages gain a notice between the discard prompt and the second offer, because the future journal is met during the walk, newest first. Its text is "An unfinished show was kept by another version of the program, and this one cannot read it back. Its journal is kept as future.damaged.", and it has no Yes/No. Nothing should be left behind any more, and the damaged set should hold exactly one entry, "future.damaged". I will check that the test journal store records kept-aside names under that suffix.